The test for counting records on a unique DBF order checks only which handle the record count is requested on. It never checks that the count returned equals the number of records a First/Next walk shows. A wrong count could slip through. The test should catch it.

Right now the test opens the table with index name BYNAME and marks the trace. It calls tb.AdsGetRecordCount() and throws away the result. It then filters the trace for AdsGetRecordCount( lines to confirm which handle the call went to. After that it walks the table from First to Eof and collects the NAME values, expecting 3 when the order applies (k.onOrder) and 5 otherwise. So the test covers the routing and the walk. It never ties them together, so a count that went to the right handle but came back wrong would pass unnoticed.

I'll keep the return value as count and assert that it equals shown.size(). I'll add a message saying that the count should match what a walk shows. That checks the user-visible promise directly, rather than adding another hard-coded 3 or 5 that could drift. Both branches of the loop over k are covered: the unique order where filtered rows disappear, and the plain case. Mixing count's integer type with QStringList size may need a look if the compiler warns about signed/unsigned comparison.